The macro page loses or mixes up macro data around saves and device reads. When a macro is read back from the mouse, it replaces whatever the page is showing, even unsaved edits. A macro that has no file yet ends up with no file. A macro saved moments before, whose new version has not reached the mouse yet, is overwritten by the mouse's older copy. A macro deleted during Save's short wait is written back to disk. A failed save gives no feedback. Saved work must survive a device read, and failures must be reported to the user.

Today on_Save_clicked takes the selected macro's name, loop code and items, waits kSaveWaitMs and then writes the file. It never checks whether the macro still exists, so a delete made during that wait is undone when the file is written again. When WriteMacroFile fails, it only re-enables Save and the user is never told. It then emits SigUpDataMacro for each changed flag. The saved state in the events model comes from MarkSaved(loopCode), which copies whatever items are shown at that moment. If the selection changed during the wait, those shown items belong to another macro and are not the items that were written.

SlotButtonToMacro is harder. It selects or inserts the uploaded name, unloads the model and puts the record's items into the list, calling AppendMacroFile to add them to a file that the button page is expected to have cut to its loop line. If no file exists, the events are stored nowhere; the dev2 case in the device test shows exactly that. The read also replaces the shown list, so unsaved edits to the open macro are discarded. Worst of all, there is a window after Save emits its update but before the new file has reached every button running the macro. A read in that window rebuilds the file from the mouse's older record, so the save is lost without any sign.

My plan is to track which macros are saved but not yet on the mouse, in a small shared set. Save marks the name before it announces anything. It marks only when there is something to announce, so I read and reset both flags with std::exchange first. Right after announcing, Save asks whether the file has already reached the mouse (using ReadImage()) and clears the mark if it has. In SlotButtonToMacro, a pending name that still has a file is left alone, because the button page sends that file instead. Otherwise the mark is cleared and the file is written whole from the record with MacroFile::Write. The loop code comes from the button's entry, Keys[KeyNumer].Param2. This replaces the append scheme, which depends on another page having prepared the file. SlotMacroDownLoadData will hand the write off to MacroReachedMouse, which probably clears the mark once the record is stored. I still need to check that.

For the shown list, I want a HasUnsavedEdits check: a macro is selected and the events or loop mode differ from the saved state. When that is true, the read inserts the name but does not select it, and leaves the list alone. When it is false, the page behaves as after any upload: nothing is selected, the list is emptied and unloaded. SelectOrInsertMacro gets a select flag that defaults to true. MarkSaved now takes the items that were actually written, and Save calls it only if the same name is still selected.

Edge cases: Save returns before writing when the name is no longer listed, using an exact, case-sensitive findItems lookup. Delete clears the mark, and rename moves it to the new name, so a stale mark cannot block a later read. An empty or unusable name gives an empty path, which replaces the old IsSafeMacroName check, and still changes nothing. A failed write shows an UpDateWarning with saveFailText. That text and importFailText come from the language table under the SaveFail and ImportFail keys, and the import path needs to use the second one.

Tests should cover these cases. A failed save shows exactly one UpDateWarning reading "The macro could not be saved", and Save stays enabled. A read of an unknown name with nothing current creates its file from the record ("254\n0x04 1 0\n") with no row selected. A read of a pending macro keeps the saved file. A read during unsaved edits keeps the shown list. A delete during Save's wait leaves no file behind.